In helpWindow::bindEvents, the trailing comment on the findEdit_TextChange() call sits at a different column from the comment on the findButton->action line right below it. The two comments should line up so the block reads as one unit and agrees with the project's formatter.

This is a whitespace-only fix. In bindEvents the call findEdit_TextChange() runs once right after the textChanged connection, and its trailing comment says the find button starts disabled because there is nothing to find yet. The next statement assigns findButton->action, and its own comment notes that Push opens the scope itself. Those two trailing comments begin at different columns, which looks like the block was edited by hand without rerunning the formatter. Aligned trailing comments are probably how the formatter handles consecutive lines, so the mismatch is likely to show up as noise in a later unrelated change.

I am padding the first comment with spaces so it starts where the second one does. I am not shortening or moving the second one. Behaviour stays exactly the same: the call, the connection and the lambda are untouched, so there is nothing to test beyond confirming the file still builds and the formatter leaves it alone.